Right now, asking IOCreatePlugInInterfaceForService for a USB interface user client on a simulated device fails with kIOReturnUnsupported. Only the device user client type is accepted. Clients that open a USB interface directly, which is the usual way to reach endpoints, therefore can't work against the simulated USB stack. Interface-level plug-ins should be created for interface nubs in the same way device plug-ins already are.

At present IOCreatePlugInInterfaceForService rejects any plugin type other than kIOUSBDeviceUserClientTypeID, as well as any interface type other than kIOCFPlugInInterfaceID. Past that check it finds the registry entry, resolves the host device, asks USBDevices::shared().plugInCreationResult whether creation is refused, and returns createUSBDevicePlugIn with the device. I plan to work out up front whether the request is for the device type or for kIOUSBInterfaceUserClientTypeID. Either one passes, and the kIOCFPlugInInterfaceID requirement stays. The two kinds share the same lookup and refusal path, so a refused port stops interface plug-ins too. Only the final construction branches.

An interface plug-in needs to know which interface it represents, and that lives on the registry entry, so I pass *entry to a new creator declared in USBInterfaceInterface.h. That creator can fail, for example when the entry does not describe a usable interface. For that reason I map a null result to kIOReturnUnsupported and don't report success with a null pointer. The device plug-in now also receives the nub entry, which is why the header signature changes. The creator probably needs it for things like creating interface iterators. Tests should cover three things: a successful interface plug-in on an interface nub, unsupported for a non-interface entry, and refusal propagating for both kinds.